When start.sh runs the program on a machine whose locale is unset or left at C or POSIX (C.UTF-8 included), the program starts in that locale. It then shows and reads numbers, dates and texts the non-Polish way, even though it is a Polish accounting program and the setup already makes sure the Polish locale exists. In that case start.sh should start it in pl_PL.UTF-8. A user who has chosen a real locale of their own, through LC_ALL, LANG or LC_NUMERIC, must keep it untouched. The script's tests should pin down both cases.

Today the test helper Uruchom starts the script with the runner's whole system environment and only replaces PATH, QX_LOG and HOME. Whatever locale the person or CI machine running the tests has therefore leaks into start.sh, so no test can say anything about locale handling. The program that start.sh finally runs is a plain Atrapa stub. It records that it was called, and the existing test only checks that the last call starts with "quorvexia". It does not record the environment it got.

The need is in start.sh. On a bare machine left in C, the program comes up with a dot decimal separator and untranslated formats. Elsewhere the program expects Polish input, for example rates typed as "2,5387", so this matters in practice. The script should switch the program to pl_PL.UTF-8 only when the locale that would actually apply is empty or C/POSIX. Always forcing LC_ALL would be simpler, but it would override someone who deliberately runs in en_GB or de_DE. So I have to work out the effective value the way libc does: LC_ALL first, then LC_NUMERIC, then LANG. Numbers are the part that matters most here, so I am probably best off deciding on that chain. When the result is missing, "C", "POSIX" or a "C.*" variant, I export LC_ALL and LANG as pl_PL.UTF-8.

The edge cases follow from that order. If LC_ALL=POSIX is set together with LANG=de_DE.UTF-8, the effective locale is POSIX, so the program must still get Polish. If LC_ALL=de_DE.UTF-8 is set with LANG=C, the user's LC_ALL wins and both values must reach the program unchanged. If only LC_NUMERIC=pl_PL.UTF-8 is set, that counts as the user's own choice. LC_ALL and LANG then stay empty rather than being filled in. C.UTF-8 has to be treated like C, not taken as a real choice just because it has an encoding.

For the test I give Uruchom an optional list of "NAME=value" locale variables, defaulting to empty so the existing callers are untouched. Before applying that list it strips LC_ALL, LC_NUMERIC, LANG and LANGUAGE from the inherited environment. Each row then describes exactly the user's locale and nothing of the runner's. In Przygotuj, the quorvexia stub becomes a small bash script that appends its arguments plus "(LC_ALL=… LANG=…)" to QX_LOG. It has to be marked executable for the owner. It keeps the "quorvexia" prefix, so the existing target-build test that checks startsWith("quorvexia") still holds.

The data-driven test runs start.sh for each row. It checks a zero exit code, and checks that the last logged call begins with "quorvexia" and ends with the expected locale suffix. The rows cover no variables, LANG=C, LANG=C.UTF-8 and LC_ALL=POSIX over a German LANG, all of which expect Polish. They also cover LANG=en_GB.UTF-8, LC_ALL=de_DE.UTF-8 with LANG=C, and a lone LC_NUMERIC, all of which expect the user's values to pass through, empty ones printed as empty.

I still need to check that the Polish locale the script relies on is really the one the package setup in Przygotuj reports as present. If the locale-gen path runs first, switching has to happen after it.